The emulated FTDI chip always answers a latency-timer read, so there is no way to test how the host side copes with a chip whose latency timer cannot be read back after it has been set. A scenario description should be able to request that fault, so this failure path gets exercised.

Today FtdiChip::vendorRequest stores the value from a set-latency request in latencyMs_, and kGetLatencyTimer simply returns that byte. ChipFaults can already make the EEPROM refuse writes or carry a bad checksum, but nothing touches the latency read. I'm adding a latencyUnread flag to ChipFaults and filling it in EmulatedUsb from a matching fault kind, the same way badEepromChecksum is filled. The fault is supposed to appear only once the timer has been written, so stalling every get would be wrong. Comparing latencyMs_ against kDefaultLatencyMs won't work either, because writing the default value back would not register as a set. So I'm tracking latencySet_ separately. The constructor initialises it to false, powerCycle resets it to false, and it becomes true only after a set request is accepted. A set rejected by the range check never reaches the assignment.

Tests should pin down four cases. A get before any set still returns the default. A get after a set stalls when the fault is enabled and returns the value when it is not. After a power cycle the get succeeds again until the next set. The fault-kind enum and its parsing probably need a LatencyUnread entry as well, and that still needs a check.